Today the monitor's decoder hears every tap event one at a time, for the program's whole life, even when no monitor window is open. That is wasted work on every message. The decoder should only pay attention while the monitor is open. Whatever a handler produced should still reach the monitor before anyone looks at the panel.

Right now ProgramCommands registers decoder_ with program_.tap() through addListener in its constructor, and removes it in the destructor. So the decoder is fed each event synchronously, whether or not monitor_ exists. I want the decoder to sit on the tap as a batch listener instead, starting out not watching. When showMonitor creates the monitor, it turns watching on, and when the monitor is destroyed it turns watching off again. With WA_DeleteOnClose set, the destroyed signal is the natural hook for that.

Flipping the flag needs care. Anything already queued for the decoder has to be delivered under the old state first, so watch() calls tap().deliver() before setWatching(). Afterwards it calls askInterest(), so the tap asks the decoder afresh what it wants to hear. I expect this to run between handlers, so the flip never lands mid-batch. On the Program side, panelChanged now triggers tap_.deliver(), so the monitor is up to date before the UI reads it. A test should open the monitor and check that events decode. It should then close the monitor and check that events arriving while closed are not decoded, and that reopening picks up again.